Opening a serial port that is really a Linux pseudo-terminal fails whenever even parity is configured. The trainer wired through such a terminal can't open its line, or can't reopen it. Opening with parity should succeed on every attempt, run after run.

ApplyLineSettings builds a termios and, for standard speeds, calls tcsetattr. Any nonzero return raises ceSetStateFailed. A pseudo-terminal slave does not keep parity or character size. When those bits were the only thing a request would change, which is always the case on a reopen with parity, the C library reports EINVAL. I don't want to ignore EINVAL across the board, because that would hide genuine misconfiguration on real UARTs. Instead, after a failure, I check that errno is EINVAL and use fstat to confirm the device major falls in 136 to 143 (Unix98 pty slaves). Then I reread the settings with tcgetattr. I treat the call as a success only if c_iflag and output speed match and c_cflag matches with PARENB, PARODD, CMSPAR and CSIZE masked out. I restore errno so a real failure still reports EINVAL.

This needs the sys/stat.h and sys/sysmacros.h headers. In PtyFaultTest I add a test that sets prEven and opens and closes three times without any throw. Looping matters because the later opens are the ones where nothing changes.